Gutter bleeding copies each painted texel's colour into the unpainted texels around a UV island. Today it only handles three-byte pixels. Painting now targets individual layers, and a layer's texels may be a different size from the three-byte composed picture; the history code, for example, sizes its tiles by a per-layer texel byte count. As things stand, bleeding on a layer's pixels would copy the wrong bytes and bleed the wrong colours. Both bleed entry points should work on buffers of any texel size, with the caller saying how large a texel is.

Both entry points, bleedAroundTexels and bleedAroundMask, work out which gutter texels lie next to painted ones. They pass each such texel to bleedTexel. That function walks the neighbour offsets from nearestFirst in order, wrapping coordinates with wrapIndex, and copies the first painted neighbour into the gutter texel. The copy is a memcpy whose offsets are texelAt(...) * 3 and whose length is 3. That width is the only place the code assumes a texel layout. Everything else works in texel indices: the covered and painted masks, the rectangles, and the gutter list. So only the byte arithmetic in that one copy is tied to three bytes.

Layers are now their own pixel buffers. The history code sizes its tiles by LAYER_TEXEL_BYTES rather than 3, so a layer texel is probably wider than a composed picture texel, likely with alpha. If painting bleeds the active layer's gutter, a hard-coded 3 would address the wrong texels and drop the extra channel. One option is a second bleed path written only for layers. Another is to bleed the composed picture and copy the result back into the layer. I would rather let the caller state the stride. The search logic stays the same, and the same code serves the composed BGR picture, which passes 3, and a layer, which passes its own texel size. Copying the whole texel also carries alpha with the colour, which is what bleeding should do on a layer.

The argument goes through bleedTexel and both public functions. In bleedTexel it sits next to the buffer, and in the public functions it goes last. I considered a default value of 3 so existing callers would compile unchanged. I'll make it explicit instead, so no layer caller can silently fall back to three bytes. That means the header declarations and every caller have to change, and I still need to check each call site and pick the right size for the buffer it passes. The parameter name bgr no longer describes every buffer, but I will leave the name alone for now.

Tests should pin down a few things. Bleeding a four-byte buffer must copy all four bytes of the nearest painted neighbour into each gutter texel. No bytes outside the gutter texels may change, including the extra channel of neighbouring texels. The returned changed rectangle must be the same for a texel size of 3 and a larger one, since the rectangle depends only on texel positions. The three-byte results should match what the code produced before, so the composed-picture path keeps its current behaviour.